Image tools started by the back-end can outlive it. When the back-end shuts down, tools that are still running keep going, and new ones can still start. When the back-end is killed outright, its tools (and anything they spawned) survive as orphans. They can then go on writing into a user's folder after the next start has already repaired it. I want a stopping back-end to end every running tool, together with its helpers, and to refuse to start new ones. I also want a tool to die whenever its back-end dies, however that happens.

Today each tool runs in its own process group, created with setpgid in both the child and the parent. That lets the wall-clock limit kill helper processes along with the tool. But no list of running tools exists anywhere. So a stopping back-end cannot reach its tools, and nothing stops Execute from forking new ones. A SIGKILL to the back-end leaves each tool reparented and still running against files that the next start will treat as crashed state.

I want two mechanisms, because they cover different cases. For an orderly stop, I keep a registry of running tool pids. Each pid is also its group id. StopTools marks the registry stopped and kills each group with SIGKILL, so their runs report "signal: killed". After that, Run refuses to fork and returns a new ErrorToolsStopped. A child that is forked just as the stop happens gets killed at adoption time. A pid must leave the set before it is reaped, so that a reused pid can never be signalled. For an unclean death, signal handlers cannot help. So the child sets PR_SET_PDEATHSIG to SIGKILL. The parent may already have died between fork and prctl, so the child compares getppid with the parent pid captured before the fork, and exits 127 on a mismatch. PDEATHSIG fires when the forking thread ends, not the process. I need to document that in the header, and probably confirm that no caller runs tools from short-lived threads.

Tests need a way back to the normal state, so I add RestartToolsForTest. The compression layer probably needs its own run gate and journal so that no file is moved once runs are closed. That work sits elsewhere but belongs with this change.

The tests should pin down three things. First, a script that backgrounds `sleep 120`, writes the child's pid and waits. StopTools from another thread must make its result "signal: killed", and the backgrounded child must be gone. Second, Execute afterwards returns ErrorToolsStopped until a restart, then works again. Third, a forked back-end runs a tool that records `$$` and execs sleep. After the back-end gets SIGKILL and is reaped, the tool must have ended. Pid files are written by the tool, so a helper polls each one until it holds a full line, capped at about 10 seconds, and returns empty on timeout, which the test asserts against.